Copying libraries onto the stick still goes through Qt's generic file copy, while the package builder is moving to the project's shared file routines. The library copy should read the whole source and write the whole target the same way, so a short or failed copy is reported instead of leaving a broken library.

Today `copyInto` creates the target folder and removes any old target. It then copies `QFileInfo(from).canonicalFilePath()` with `QFile::copy`, so a symlinked library lands as the real file. Afterwards it adds owner write permission and counts the file. `QFile::copy` decides on its own how it writes, as I understand it often through a temporary file and a rename. It also tells me little about why it failed. The package builder's `copyFile` is switching to `hix::io::copyWholeFile`, and its manifest digesting is moving to `hix::io::digestFile`. That shared file module reads regular files only, retries on EINTR, and treats a zero-byte write as ENOSPC. I want the library copy to behave the same way on a FAT stick, so I include "file_io.h" and call `hix::io::copyWholeFile` in place of `QFile::copy`.

I could keep `QFile::copy` and compare sizes afterwards, but that duplicates what the shared helper is for. The canonical-path resolution stays, and so do the failure message and the permission fix-up. A broken link gives an empty canonical path, and that should still fail with the same message. A test should check two things. A library reached through a symlink ends up as a byte-identical regular file. A copy whose source cannot be read whole makes `copyInto` return false.